Tapping inside a text input never moves the caret to where the tap lands. In the multi-line text view a tap always sends the caret to the end of the text. The single-line field keeps the caret pinned at the end, so edits can only happen there. Users expect a tap to put the caret between the two characters nearest the finger. Text below the last line should count as the end. Emoji clusters such as flags or family emoji must be treated as one character, and right-to-left text should also work. Without this, nobody can correct a typo in the middle of what they wrote.

Today the text layer can go one way only: caretPosition maps a UTF-16 offset to a point. It makes the string valid UTF-8, builds a Pango layout, and asks pango_layout_get_cursor_pos. Nothing goes from a point back to an offset. That is why TextView::touchesEnded just selects the range at utf16Length(text_), and why the field has no caret of its own. The missing piece is the inverse of caretPosition. It should build its layout the same way (width, line spacing, alignment, the same valid-UTF-8 copy) so that a tap and the drawn caret agree.

I'll split this in two, the way the layout helpers already are. A low-level indexAt sits beside layoutSize, takes a PangoLayout, and returns a byte offset while holding the text lock. A public caretOffsetAt in the ui namespace converts that byte offset to UTF-16 with foundation::utf16Length on the prefix. That is the unit the delegates and selections already use. I'm also adding isRightToLeft, which reads the first line's resolved_dir, so the single-line field can scroll in the text's own direction.

The edge cases are where the care goes. For an empty string the result is 0. A y at or past the bottom of the logical extents means the end of the text, as the header promises. pango_layout_xy_to_index clamps above the first line on its own, but I clamp a negative y to 0 anyway. The returned index is the start of a cluster, and `trailing` counts the characters of that cluster whose far half was hit. I step forward by that many UTF-8 characters with g_utf8_next_char, stopping at the terminator and clamping a negative index. Pango's cursor positions can still split what a person sees as one character, such as a regional-indicator flag or a ZWJ family. So at the end I snap back to the last grapheme boundary at or before the byte, using Graphemes(...).all(). I need <cstring> for strlen and foundation/Text.h for the grapheme and UTF-16 helpers.

Outside this file, TextView grows a caretOffsetAt(Point) that subtracts textArea's origin, uses a width of at least 1, and replaces the jump to the end. TextField gets a real caret_ with setCaretOffset snapping to grapheme boundaries. It also keeps a cached layout of a windowed part of long texts, and that layout also feeds isRightToLeft. The header comment on caretPosition also needs correcting, because maxWidth <= 0 means one line.

Tests should pin down several cases. A tap left of a character's midpoint gives the offset before it, and right of the midpoint gives the offset after. A tap below the text gives utf16Length of the text. An empty string gives 0. A tap in the middle of a flag or family emoji never lands inside it. Offsets past the BMP are counted in UTF-16 units, and wrapped lines and RTL text map correctly. In TextView, a tap mid-text puts the caret there rather than at the end.